A source picture that is edited in place while it is being transferred, by a tool that puts its modification time back, goes unnoticed. A copy can then hold a mixture of the old and new versions. A cross-device move can delete the edited source. Any write to the source during a transfer should fail it and leave the source intact. The file's opening description of its guarantees should state this and say exactly where the folder is flushed.

Today `checkSourceUnchanged` and the last check in `moveAcrossFileSystems`, which runs just before the source is unlinked, compare, beyond the file's identity, only `st_size` and `st_mtim`. A writer that uses `pwrite` and then `futimens` to restore the modification time passes both checks. One result is a copy made partly from before the edit and partly from after it. Another is a move that meets the edit during read-back, in a stretch it has already compared, and then deletes the edited source. Re-reading or hashing the whole source again would be costly. The change time is enough: any write or `futimens` call moves it, and nobody can set it. So I am adding a shared `unchangedSince` check of size, mtime and ctime, and both places will use it so they cannot drift apart.

A side effect is that a metadata-only change, such as a chmod during the transfer, now also fails it. That is the conservative outcome, and I accept it. The header comment has to describe the new failure. It should also say that the folder is flushed only before a source is deleted, because a plain copy keeps its source. I should probably check that the flush code really behaves that way. A test edits the file at a set progress point while keeping its time, once for a plain copy and once for a cross-device move during read-back. It should expect `SourceChanged`, the edited bytes still in the source, and an empty destination with no temporary file.